The style generator's driver, the MIDI file writer and the style tests are laid out inconsistently. Long statements wrap early at a narrower width than the rest of the code uses, and short guarded statements such as an early `continue`, `return` or `push_back` are split over two lines. One-line function bodies sit on the same line as their signature. We want these files to follow one house layout so that reading and reviewing them is easier. Nothing the programs do or print should change.

The driver's `main` walks the patterns directory, renders each catalogue entry through `stylegen::RenderStyle` and writes the bytes out. It does this correctly, but its layout differs from the layout I want across the project. The `if`s guarding `files.push_back`, the duplicate-file `continue` and `return 1` on failures are each broken over two lines. The "passes N beats" note and the `RenderStyle` call wrap at a narrower width than needed. The writer and the two style test files have the same habits, and they also put short function bodies, `Data`, `IsNoteOn` and `Channel`, on their signature lines. The root cause is probably that these files were never formatted to the agreed rules, or were formatted under older ones.

I'd rather reformat the whole set consistently than fix individual spots by hand. Applying the same rules to every affected file keeps them from drifting apart again. The rules are a roughly 100-column limit, short `if` statements joined onto one line, and function bodies always on their own lines. It also means the `SmfWriter` constructor initialiser, the `TimeSignature` `Add` call and the `Note` signature get rewrapped to the wider limit in the same pass. Hand-editing only the driver would leave the writer and tests looking different.

The main thing to guard is that this stays purely cosmetic. The note message in the driver is re-split across two stream lines, so I need to check that the pieces still read "passes ", beats, " beats in a ", the time signature, " style" in that order with the same spacing. No condition, cast or argument order may move. The test expectation messages are likewise only rewrapped. To confirm, the existing style file and render tests should pass unchanged. Regenerating the style files should produce byte-identical output, and a format check run over these files should report nothing left to change.